Every document resolves the files it refers to (its DTD and external entities) against a name. A Kesp or media-preferences document built from text with no name at all still gets a default name, so it can read files from wherever that name points. An Ovra document can pull in any external file beside its name, not just the document type it declares. Wanted: a document with no name at all, not even a file's, reads no files. An Ovra document reads only the document type it names. Named Kesp and media-preferences documents keep resolving files beside their name as they do now.

Today `VelmorDomDoc` takes a plain name and hands it to `VelmorXmlParser`. The parser turns it into the system identifier and resolves external entities through its `LocalEntityResolver`, with a `SecurityManager` capping entity expansion. In `VelmorXmlDataStream::CreateDocument`, a Kesp or media-prefs document without `name_` is still created with whatever `GetName()` returns, probably the default name, so nothing tells the parser that such a document should read nothing. The name alone carries no notion of what a document may reach.

I'll make that explicit with a `DocumentReach` value. `VelmorDomDoc`'s protected constructor will take a reach instead of a name and move it into the parser, which passes it on to `BoundedDomParser`. That lets the bounded parser own entity resolution and the expansion budget, replacing the resolver and security manager members. `Configure` will load the external DTD only when the reach reads files, and `Parse` will call `BeginParse` instead of resetting the resolver's budget. `kMaxElementDepth` and `kEntityExpansionLimit` will then refer to the bounded parser's constants, so the limits live in one place. Ovra builds `Beside(name).OnlyNamedType()`. Kesp and media-prefs keep their name constructors, which delegate to `Beside(name)`, and gain reach constructors.

The data stream picks `Nowhere(name)` only when `name_` is empty and `GetName()` returns `kDefaultName`. A stream whose name comes from elsewhere, probably a file, still reads beside it. Ovra is unaffected because it already throws without a name. An unnamed document is also never validated, so skipping its DTD is harmless. Tests should cover these cases:
- An unnamed Kesp text whose DOCTYPE or external entity points at a real file parses without that file's content.
- A named Kesp document still resolves a sibling DTD.
- An Ovra document referring to an external entity other than its DTD does not read it.
- The depth and expansion limits still fail the parse.